The loop that registers each kernel function on the module builds its method definition in one dense initializer, with a two-step function-pointer cast in the middle. It is hard to read and review. It should read cleanly, and module behaviour must stay exactly the same.

In exec_steps, after numpy is added to the module as np, each table entry becomes a PyMethodDef in defs[i]. The initializer holds the name, the entry pointer cast first to void (*)(void) and then to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and the doc. The function is then added with PyCFunction_NewEx(&defs[i], module, full.get()). The cast through void (*)(void) is deliberate, probably to keep compilers from warning about casting between incompatible function types, so I keep both steps. I only move the cast into a local named entry, which lets the PyMethodDef fit on one line.

I considered a small helper for the cast. With one call site, a local variable is clearer. Nothing else in this loop changes: the flags, the docs, the error returns on PyModule_Add and the ownership of defs stay as they are. The module tables elsewhere are now built with QDL_FUNCTION_DESC, and this loop should keep consuming them unchanged. A test should still import each module and call a function both positionally and by keyword, to confirm fastcall dispatch and the docstrings are intact.